The picture-data tests have grown into several overlapping cases. One case checks the reader chosen by class name, another checks unknown names, and a third checks change reporting and copies. Each builds its own picture and repeats setup. The suite also drifts into drawing and into the exact registry listing, which other tests are better placed to cover. I want a smaller set of tests where each one reads as a single story about a stored picture value. The essential guarantees must stay pinned: exact class-name matching, the stream position after an unknown name, change notification, and independent copies.

Right now TheClassNameChoosesTheReader starts from an empty TPicture and reads a TDIB value and then a JPEG value. It checks width and height separately each time. UnknownNamesGiveAnEmptyPictureAndLeaveTheRestUnread builds a fresh TPicture for every name, and ChangesAreReportedAndCopiesAreIndependentHolders builds a third. The last test also sets up App() and a MemoryCanvas to check drawn pixels. TheLatestRegistrationComesFirst ends by listing every registered class and extension. All of these can be seen from a single holder. The split mostly repeats setup and makes the file longer than its real claims.

My plan is to merge the first, second and third tests into one, TheClassNameChoosesTheReaderAndUnknownNamesGiveNoPicture, around one TPicture with an OnChange counter attached before the first read. After the TDIB read I change a colour table entry through the graphic and expect the counter at 2: one for the read and one for the picture's own change. That keeps the notification guarantee without a separate test. I compare sizes as QSize pairs so each read takes one assertion instead of two. The JPEG read still has to produce a TJPEGImage of 80 by 100.

The unknown-name loop then reuses the same picture. Before each name I re-read a small DIB, so every iteration starts from a non-empty holder. That tests as much as the fresh picture did, because the fresh picture also read a DIB first, so the unknown name still has to empty an occupied holder. I add a check that Width() is 0 as well as Graphic() being null. The stream position must still equal 1 plus the name length. That is what proves the rest of the value stays unread, and names like "tdib" and "TDIBX" keep proving the comparison is exact. Last, I read a DIB again and Assign it to a copy. The copy must hold its own non-null graphic, different from the source, with width 3.

I am dropping a few checks on purpose. The drawing checks go: whether a copy paints the right pixel and whether an empty holder paints nothing. These are about drawing, not about stored data. Once they are gone this file no longer needs MemoryCanvas, and its `allow` switch, which only existed to refuse a handle, can go from the shared helper too. The check that editing the copy leaves the original's counter alone also goes. Independence is still covered by the two graphics being different objects. The registry listing at the end of TheLatestRegistrationComesFirst goes as well. It pins an exact order of every registration, which is brittle, while the test's real claim, that the latest registration wins and unregistering falls back, stays.

In ShortValuesAndFailingReadersKeepThePreviousPicture I move the two-bit DibSpec setup out of the lambda. Only the call that should raise stays inside ExpectRaises, so a failure in building the spec cannot pass for the expected error. The message "Bitcount in invalid (2)" stays as it is. I also drop the Width() == 3 check after the failures. Graphic() still being the same pointer as before already shows the earlier picture was kept, and the empty-DIB case after it is unchanged.

The same tidying runs through the JPEG decoding and game-asset tests, which fold their cases together in the same spirit. After the merge, each remaining assertion should still fail for the same bug as before. The one I want to be sure of is that the change counter reads exactly 2, so I will attach OnChange before the first Read.